Saving files is fragile. The file helpers only answer "worked" or "didn't", so when a save fails the user is never told why. A save into a folder whose parents don't exist just fails. A write that breaks partway, or a close that fails, can leave a truncated file where a good one used to be. I want every file operation to report the actual system error, with readable text for it. Missing folders should be made along the whole path. A whole-file save should either fully succeed or leave the earlier file untouched, with no leftovers.

Today this header gives bare booleans. `createFolder` makes one level. `openFile` hands back a `FILE*`. `removeFile` and `renameFile` say only true or false. Writing, seeking, flushing and closing go straight through stdio with nothing checked at this layer. The header also carries the main window's control id enum, which has nothing to do with the platform layer. I'm moving that out so the UI files take it from their own header. While I'm touching every declaration, I'm also putting the whole header inside an `orvane` namespace.

The root problem is that a boolean throws the cause away. By the time a caller wants to report the failure, errno has probably been overwritten. So each operation that can fail will return 0 or the errno value it hit, and `errorText` will turn that number into words. Passing back a bool and reading errno afterwards is too brittle, because any library call in between can reset it.

Writing the target in place cannot protect an existing file. Instead, the bytes go to a short, uniquely named side file in the same folder, which is then renamed over the target. The side file is created exclusively, and an EEXIST collision simply retries with the next name. The name is built from the process id and a counter. It is short so that the side path fits wherever the target fits. A limit of 259 units on Windows and 4095 elsewhere lets me report ENAMETOOLONG before trying.

Renaming over a symbolic link would replace the link itself, so I resolve the chain first and write to the file it finally names. A device or pipe can't be swapped by rename, so those are written directly. That is why I need a way to tell regular files, folders and other kinds apart. `renameFile` becomes a replace, because the rename has to land on an existing file. Every caller of the old name needs updating. Folder creation works like mkdir -p and names the exact folder that failed.

For tests, I'll add a headless hook that makes the Kth write, seek, flush or close fail with a chosen errno. Each injected failure should leave the earlier target byte-identical, leave no `.part` file behind, and return that same errno. Tests should also check that an exclusive create reports EEXIST, that nested folders get made, and that a write through a link changes the linked file while leaving the link in place.